When an AREF element is found while walking records, only a kept-element note survives into the find. Writing the element then means looking at it all over again. The look made when the element is found should travel with its find, so each element is looked at once.

Today take_record calls look_at_aref and keeps only the KeptNote that kept_note draws from the look, plus the split flag and the size. Find in turn carries only that KeptNote. So when a split element is written, the split details such as origin, steps and counts are probably worked out again from the bytes. That doubles the cost for every split AREF element. I'll replace KeptNote in both RecordTaken and Find with the whole ArefSplit.

A note can still be drawn from the look with kept_note whenever it is needed. An overload of note_kept that takes the look keeps the callers simple. The places that push finds in the lanes and in RecordCopier::walk then pass taken.look. The writing path should then use find.look rather than calling look_at_aref again; that code still needs a look. Tests should pin down two things. A split element's pieces must be unchanged. A kept element with a COLROW count over 32,767 must still get the same note.